The function that carries out one run of picking from a list takes seven separate parameters. Four of them only describe what the run is asked to do: the list path, the destination, an optional fixed seed and the done-list path. They are threaded through one by one, which makes calls long and easy to get out of order. The run's inputs should travel as one unit. Behaviour, exit statuses and messages must stay the same.

Today `pick_and_copy` computes `done_path` from `platform::done_list_path()`, scans the list, opens the done list and reports any done-list failure. It then hands `pick_from_list` the list path, destination, fixed seed, scanned list, done list, done path and console as seven arguments. I group the four request-describing values into a small `Request` struct. The two strings stay as const references, because they outlive the call inside `pick_and_copy`. `done_path` is held by value, since it is a temporary produced by `platform::done_list_path()`. Inside `pick_from_list`, a structured binding unpacks the request, so the body keeps using `list_path`, `destination`, `fixed_seed` and `done_path` unchanged. The mutable state (the scanned list and the done list) and the console stay separate, because they are not part of what was asked.

The list header now names the loader `load_text_file` instead of `scan_list`, so this call site has to follow. Other callers of the old name, such as the benchmarks, are updated elsewhere. The rest of `pick_and_copy` reads `done_path` through the request, and the final mapping from a done-list failure plus `picked` to `incomplete` is kept as it is. A test should pin down that a normal pick, an unreadable list and a done-list open failure still return the same statuses and print the same paths as before.